Leftover temporaries from a killed save, log build or part registration are recognised by a loose "name.~something" pattern, so a user's own file named that way could be mistaken for one and deleted. Temporaries should carry an unmistakable marker, and only those should be cleaned up.

The tests plant leftovers such as "april.gif.~k1ll3d" and "mine.css.~k1ll3d" beside the stored copy or the link target. They then check that the next makeLog, SaveHTMLFiles or ResistFile removes those leftovers and keeps the user's files. That naming suggests cleanup matches any "name.~suffix", which is wide enough to catch a user's "photo.png.~old". I want the temporary name to carry a distinctive tag plus a trailing counter, like "name.~rarav~k1ll3d0". Cleanup can then match on that tag alone. Simply narrowing the match to known suffixes would not work, because the random part cannot be listed.

The writer that creates temporaries and the sweep that deletes them probably share the pattern somewhere, and that code still needs a look so both change together. Every test that plants a leftover needs the new form: the log, site save and parts registry tests. Those tests should still prove that the user's "notes" files survive the sweep.